The helper that turns a number of seconds into clock text (h:mm:ss, or m:ss when under an hour) is private to this file. Other playback code needs the same display, so it should live somewhere shared and give one consistent output everywhere.

Right now clockText sits in this file's anonymous namespace. It rounds the seconds with std::lround and splits the total into hours, minutes and seconds. When the hour count is above zero it prints h:mm:ss with minutes and seconds zero-padded to two digits; otherwise it prints m:ss with the minutes unpadded. Because of the anonymous namespace, no other file can call it, and any place that wants a position or duration label would have to copy it and risk drifting. Rather than widening this file's interface, I'm moving the function into a small shared unit, playback/clock_text.h, and including that header here, so call sites in this file stay unchanged.

The behaviour has to carry over exactly: rounding to the nearest second, no hour field below 3600 seconds, and the zero padding. A test should pin the cases around the boundaries: 0 gives "0:00", 59.5 rounds up to "1:00", 3599 gives "59:59", and 3600 gives "1:00:00". Negative input probably needs a look, since the integer division and modulo would then give odd text.